When a profile's node order is reversed, the hourglass cursor stays on screen while the preview is redrawn. That makes the program look busy after the model work is already finished. The hourglass should cover only the recalculation. The preview redraw should happen under the normal cursor. A test should check which cursor is showing when the flow direction is displayed and when the preview is redrawn.

In odwroc_kolejnosc the scoped hourglass object sets crHourGlass when it is constructed. It restores the saved cursor only in its destructor. That means view().redraw_preview(), which runs last in the function, is still under the hourglass. I could move the redraw outside the function or put the busy section in a nested block. A cleaner fix is to give hourglass a release() method that restores the saved cursor once, guarded by a flag so the destructor does not set it again. Then I call busy.release() right before redraw_preview(). If an early return or exception happens, the destructor still restores the cursor. show_flow_direction runs during the busy part, so it should still see the hourglass.

In this test file, the RecordingModelView double needs to record Screen::Cursor() each time show_flow_direction and redraw_preview are called. For that it needs the platform/forms.h include and a cursors vector. The reversal test should then expect the sequence crHourGlass then crDefault, and it should check that the cursor is crDefault afterwards. That proves the release in the destructor does not leave the wrong cursor behind.